When a change adds material to a body that has never been measured, the solid check skips a whole volume measure of the result, because adding material to a sound body cannot make its volume go negative. The problem comes with the next change on that result. It may take the same material away again, take away more than was added, or turn faces. In every one of these cases the check against the input must still give the same verdict a whole measure would. Tests are wanted that hold this, so no inverted face slips through in that sequence.

The checks in the other file now keep what they know about a solid in MeasuredSolid. Each entry holds the volume, or, when `overBase` is set, what the changes since an unmeasured base add to that base's positive volume, together with the summed sizes of the shares measured since the base. `PositiveByChange` accepts a result over a base when the sum of the changes is not below `-kShareRounding` times those sizes, and then remembers it with that sum. This is a new path through the verdict logic. The existing tests don't reach it. One starts from a plate that was never measured. The other starts from a grown hole, which takes material away and so is measured whole.

The sequence to exercise is this. First make the plate's hole smaller by offsetting its curved face by 0.5, which adds material. Check that shrunk plate against the plain plate before anything else, so the known-solids cache holds it only over the base. Then check a set of results against the shrunk plate as input. Giving the hole back by offsetting -0.5 brings the summed change back to about zero, which is the edge the rounding tolerance must allow. Offsetting -1.0 takes more away than was added. That sum is clearly negative, so the check has to fall back to some other measure, and the verdict must still match. Faces turned flat, on both the shrunk and the given-back shapes, must give ErrorFaceInverted. The whole solid reversed must too. Turning only the top gets -1, meaning whatever verdict the whole measure gives, as in the existing tests.

Both existing tests, SolidCheckAgainstItsInput and SolidCheckAgainstTheLastMeasured, have the same loop written out inline. It runs CheckSolidsAgainst and compares the verdict with CheckSolids. The second test also re-primes the cache before each case by asserting that the grown shape checks clean against the plate. A third copy of that loop would be too many. So I pull it into one helper that takes the input, the cases and a `prepare` callback that sets up the remembered volumes before each case. The anonymous struct becomes a named VerdictCase held in a std::vector, so the helper can accept it. The first test passes an empty lambda. The second passes its priming step. The new test primes by checking the shrunk plate against the plain plate.

I considered a parameterised gtest fixture instead. But the state the tests depend on is a thread-local cache of recent solids, not something a fixture owns, and a callback says plainly that it is re-established before every case. Priming before each case matters. Each check remembers its result and can push entries out, since only a few are kept. Without it a later case would be weighed against an earlier case's result rather than against the shrunk plate over its base.

The ASSERT_EQ inside the lambda returns only from the lambda, not from the test. A failed prime still marks the test as failed, though, and the verdict comparison that follows will show where it went wrong. That is acceptable. It is also no worse than before, because in the old loop body an ASSERT failure aborted the whole test, and now it doesn't.

What the new test has to pin down is that, after material was added to an unmeasured input, every following verdict equals the whole measure's. That includes the case where the sum of changes lands at zero and the case where it turns negative. The flat-face and whole-reversal turns must come out as ErrorFaceInverted rather than being let through by the running sum.